When fire is held on the title screen until the run's frame limit is reached, the run can hang. It never produces a clean end event at the last frame. The run should always finish at the requested frame count with exit code 0, and the title screen should not leave its state.

In updateTitle there is a loop that pumps display events and runs frames, probably while fire is held. After the loop it always calls buildMenu and setGameState(stateMenu, true). When the frame limit is reached partway through that loop, the display reports a close request and the main loop is meant to stop. But updateTitle goes on regardless: it builds the menu and switches state on a run that is already ending. That is most likely what stalls the run or keeps it from ending cleanly. The fix is to check theEngine->display()->closeRequested() right after the loop and return early. The close is then left to the main loop. I prefer this to adding limit checks inside the menu code, because the loop has already decided to stop and the caller owns shutdown.

The test starts a scratch run with --frames 500 and presses RSHIFT down at frame 250 without ever releasing it. It then requires exit code 0, a last event of "end" at frame 500, and stateChange(20, 15) returning -1, which probably means the title never moved on to the menu state. I should still check that a close request seen elsewhere in the title loop gets the same treatment.